Each component reads its configuration keys as raw text and checks them in its own way. Bad values are handled differently from place to place. The run-state publisher's switch and heartbeat interval should come from one place that parses and validates every key once, so behaviour is consistent everywhere.

Today `publishingByConfig` takes the PUBLISH_RUN_STATE text, trims it, and compares it to "1". `heartbeatSecondsByConfig` parses HEARTBEAT_S as a double. It falls back to 60 when the text is not a number, not finite, or not positive; otherwise it clamps to the range 0.05 to 86400. The retake policy, the stall limit, the plan durations and the simulation scale each repeat this kind of parsing, with their own defaults and tolerances. The parsing and defaulting belong in the shared typed settings. Callers should read `settings().publishRunState` and `settings().heartbeatS`.

I keep the upper clamp here, because the day-long limit and the timer overflow it prevents are this class's concern. I still need to confirm that the shared layer reproduces the old fallback. That means an unparsable, non-finite or non-positive heartbeat still gives 60, and only a trimmed "1" turns publishing on. Tests should pin down those cases: a missing or garbage heartbeat, zero, a negative value, a huge value clamped to 86400, a tiny positive one clamped to 0.05, and " 1 " versus "2" for the switch.